The editor's preview draws the raw RTF embedded in exercise texts differently from the document. A script group such as "12b{\super 2}" is not drawn raised: its braces and control word are mishandled. The blank after "\tab" or "\line" is drawn as an extra space. "\par" does not break the line. A literal TAB draws nothing. "a^{m+n}" raises only the brace. The preview should read raw RTF the same way the mathematics reader does, so authors see powers, indices, tab stops and line breaks in the same places the document will put them.

Today the preview's tracer handles raw RTF on its own. When Tros meets a backslash, SequenciaRtf first tries an escaped character. Otherwise it reads a control word up to a blank or a backslash. It acts only on "tab", which adds EspaisTabRtf blanks, and "line", which starts a new line. It returns before the delimiter, so the blank is drawn afterwards. That is why "a\line b" shows " b" on the second line and "\tab b" shows eight blanks and then " b". "\par" is silently dropped, and "\'4" counts as an unknown word and vanishes. Braces are never treated as groups, so "{\super 2}" is not raised. The "^{" script only raises the "{" character, and "m+n}" stays on the base line.

The mathematics reader reads the same texts with different rules. It treats "{\super ...}" and "{\sub ...}" as powers and indices, a control word takes its delimiting blank, and "\par" is a break. So the preview and the document disagree on exactly the generated content that matters most. I don't want to patch SequenciaRtf with more special cases, because that keeps two readers of the same RTF that will drift again. Instead the tracer should take its pieces from the reader in document/Matematiques.h. That reader hands out characters, tab stops, line breaks and script groups, and Dibuixa maps them onto Caracter, the pending blanks, Buida plus LiniaNova, and Script. The header comment of the preview also has to change: it should stop saying that other RTF is ignored.

A script group can open in one text run and close in a later one. The reader is stateful, so the tracer keeps one instance. At the end of a Contingut piece it must draw what the reader still holds, using Acaba, before it flushes with Buida. That way an unclosed "{\super 12" ends as a raised "12" at the end of the text instead of being lost. Indexa also needs a case for "^{": it raises the raw text up to the next "}", to match how the reader reads it.

Some behaviours change on purpose, and the tests must state them. A literal TAB now becomes a tab stop, the same as "\tab", while LF and other control characters still draw nothing. "\'4" is too short to be an escape, so it shows "4". "\par x\super" gives "x". A control word still ends where markup begins, so "\tab#B(x)|y" keeps its markup. Empty arguments such as "^()" must still draw nothing.

The tests should pin down where things are drawn, not only the concatenated text. "a^{m+n}b" gives "m+n" at X+6 in size 12, then "b" at X+18. "a\tab b" becomes a single text run "a" followed by eight blanks and "b" at X. "12b{\super 2}+x{\sub 1}" gives four runs. "2" is raised at X+18 in size 12, "+x" is at X+22, and "1" is lowered at X+34, Y+8. "a\line b" puts "b" with no leading blank at X, Y+16.

The reader gets its own tests in the mathematics test file, and the fuzzer now also runs LlegeixMatematiques. Here I only need to check that the preview agrees with the reader. The comment on the EmbeddedRtf test should point to the reader as the source of these rules.